Fixing a suite can replace a JAR that is not a suite's JAR at all, such as a file that is not a zip archive or one without a manifest. It should refuse and leave the old suite untouched. Callers should also be able to say how to behave while another process holds the suite, not only be told before waiting starts.

Today BuildFixSuite checks only that the fixed entry and descriptor are complete and that their targets can be replaced. Nothing checks what the JAR target actually is. It also takes a bare beforeWaiting callback, which can only run before waiting for another process's lock of the suite. I will pass the waiting description from the suite lock header instead, probably the same one the lock itself uses, so callers describe waiting the same way everywhere. Every caller of BuildFixSuite has to be updated to match.

For the JAR check I am reusing the manifest reader's logic rather than writing a copy. I move the regular-file test into RequireExistingFile and rename the manifest counter to ManifestEntryCount, exposing both. The file check must come first, because opening a missing archive would create an empty one under its name. One open question is whether several manifests differing only in letter case should count as valid. ReadJarManifest rejects that case, so I probably should too. Tests should cover each of these targets: missing, a directory, not a zip, no manifest, and several case variants. Each must throw and leave the old suite unchanged, and a proper JAR must still be replaced.